If the TAKE callback passed to work_ahead::run throws, the exception escapes run while helper threads may still be working on runs. Instead, run should treat it like a failing WORK: it should stop the others, wait until no work is running, then rethrow. Callers need run's promise to hold that, on return, nothing is still touching their data.

Right now run catches exceptions from WORK. The helper threads and the caller's own runs record them through finish_run, which sets stop_. run then breaks out and waits for the others before it rethrows failure_. The call to take(item), though, has no guard. It is made with the lock released, and a throw goes straight out of run, past whatever stop-and-wait logic follows the loop. Helpers keep claiming runs after the caller has left. To fix this I catch around take, take the lock back, store the exception in failure_ and break. That puts it on the same exit path a WORK failure uses, so the existing shutdown handles it. It probably also needs stop_ set so helpers stop claiming, and I still need to check that the post-loop code does that when failure_ is set.

While I'm here, help and run each repeat the same claim–unlock–work–relock–finish_run sequence. I'll pull it into one private work_next(thread, lock) that both call. help keeps its own ++busy_ and --busy_ and the done_ notify around that call. I'll also update the header comment to say that a TAKE exception comes out of run.

The test should throw from take partway through a long run with several threads. It should then check that no WORK is running when run returns, and that none starts after a short wait.